Other native extensions that want to work with FrozenDict directly, by reading an instance's cached hash or calling its native methods, have no supported header to build against. The instance layout, the method tables, the optional-argument records and the signature strings of the exported freeze functions are all private to the frozen module, so a consumer has to copy them and hope they never drift. I want a published native interface that describes what outside code may rely on, while the module's own internal fields stay private and free to change.

Right now this header owns everything about FrozenDict's native side. It declares FrozenDictObject as BasicHashable's instance data, then the vtab pointer, then the HashCache, then the module's own fields: _fast_keys, the three caches (_keys, _values, _items) and key_kinds. It also defines the nine-slot FrozenDictVTable, the NullFrozenDictVTable that adds _compute_hash, and the GetOptArgs and FreezeOptArgs records, with a static_assert pinning FreezeOptArgs to a value offset of 4 and a size of 8. The export table in the module body describes freeze, c_freeze and is_primitive with literal signature strings written in Cython's __pyx_ spelling. Nothing is published, so any consumer duplicates all of this by hand.

The need is a stable contract, and I want to draw it at the right place. The vtab pointer and the hash record are what a consumer needs: the table to call get, keys, _contains, _eq and the rest, and the hash record for the cached hash, the entry count and the data dict. _fast_keys, the list caches and key_kinds carry subtle invariants, such as the lazily built key set and the rule that key_kinds is non-zero only while every key is plain and compatible. Those are implementation details, and publishing them would freeze them. So the public header gets a head struct holding the BasicHashable data, the table pointer and the hash record, along with the method tables and the optional-argument records. Here I complete quartz_kit::FrozenDict by deriving from that head and adding the private fields. I keep the long comment on the invariants with the private struct, since it describes those fields.

I could have put the whole struct in the public header, or left the tables here and re-exported them. The first leaks internals. The second keeps two sources of truth. Aliasing the old qk::frozen names (FrozenDictObject, GetOptArgs, FreezeOptArgs, FrozenDictVTable, NullFrozenDictVTable) to the public types means the rest of the module compiles without edits, and there is exactly one definition of each type.

The export table should stop carrying its own strings. It should take the signature constants from the public header, and static_asserts should check that freeze_native, c_freeze and is_primitive_native convert to the published function-pointer types. That way a mismatch between implementation and contract fails at compile time. The constants must hold exactly the text the old literals held, or importers matching signatures will reject the capsules. That needs a careful check against the current strings.

The edge cases are mostly about layout. The base, vtab and hash fields must keep their current offsets when they move into the head, and the private fields must follow at the same positions, so the type's basicsize and any offset-based code still agree. Once both the head and the derived struct have data members, the derived struct is probably no longer standard-layout, so any offsetof use on the full struct should be checked. The FreezeOptArgs size and offset assertion should probably live in the public header now, next to the type. NullFrozenDict still adds nothing, so it shares this record.

Tests should pin down several things: sizeof of the full struct and the offsets of the head's three members, the exact export signature strings, and the FreezeOptArgs layout. A small consumer built against only the public header should import the module's capsule and call get, keys and get_hash through the vtab. It should also read the cached hash and entry count, including on NULL_FROZEN_DICT and on a mapping of plain keys before and after its key set is built.